The condition inside hidden() does not follow the project's line-wrapping style: the break falls before the noncharacter test on the last two lines, leaving an uneven split. Rewrap that expression so it matches the formatter's output, with no change in which characters count as hidden.

The function hidden takes a char32_t and returns true for control characters, soft hyphen, various format and direction marks, private-use ranges, the noncharacter range 0xfdd0 to 0xfdef, any code point whose low sixteen bits are 0xfffe or 0xffff, the tag block 0xe0000 to 0xe007f, and everything from 0xf0000 upward. The logic is fine. The problem is only that the last two lines break after the 0xfdef test, with the (c & 0xfffe) == 0xfffe check starting the next line. The formatter probably wants that check pulled up onto the preceding line, since it fits within the column limit.

So I only move where the line breaks. The terms, their order, the operators and the constants all stay exactly as they are. Changing the order or grouping of the ORs would not alter the result, but it would make the edit harder to review, so I leave them alone. No other code needs to change. Existing tests of hidden should keep passing untouched. If coverage is thin, one test should check that 0xfffe, 0x1ffff and 0xfdd0 are hidden and that plain letters are not.